The exchange tool checks each name it uses (the host's selection, the two intermediate step names and its own result file) and later moves or removes it. If something else lands under that name in between, such as a folder, a pipe or a link, the tool may move it on, hand it back as the result, or delete it. It should only ever act on the very file it checked. Otherwise it should stop with "Cannot open file: <name>" and leave alone whatever was put there. The end-to-end tests should reproduce that swap reliably at the exact moment for every name. Two existing cases should also describe the behaviour that is actually wanted.

Today the planted-name tests only set things up before the run starts. A folder, pipe or link that is already under a name gets caught by the tool's first look. The gap I care about is later: between the stat that checks a name and the rename or unlink that acts on it. Nothing in the suite puts anything into that window. The os layer is moving to identify files by device and inode (or volume serial and file index) and to re-check a name by that identity. I want tests that fail unless that re-check really happens.

Sleeps or polling cannot hit the window reliably, so I make strace hold the tool there. I give `failing_calls` a `signal=SIGSTOP:when=N` injection and narrow it with `-P path` and `-e trace=<call>`. The tool is then stopped right as the Nth call on that path returns. The trace goes to `../calls`, and a second `-o` goes in before the last element, because the last `-o` counts. A helper thread reads that file until it sees " --- stopped by". It makes the swap, takes the pid from the start of that line and sends SIGCONT. If the run ends first, the thread records a failure instead of hanging. strace also prints a first stderr line saying where `-P` resolved to, so I drop that line before comparing error text.

Each swapped case plants the host's selection plus an older JWC_TEMP.TXT. At the moment of the stop, the case renames the entry whose name starts with the target to "moved aside" and puts a folder, pipe or link in its place. The link points outside the work directory. For the selection and the step names, the stop comes on the Nth `newfstatat` of that name: the fourth for jwc_temp.txt and the third for the two step names. For the run's own file, the stop comes on the first `unlink` of JWC_TEMP.$$$, and the prefix match finds the file's suffixed name. After the run, the expectations are: exit status -1, "Cannot open file: <name>", the moved-aside file still holding its content, JWC_TEMP.TXT as listed, and, for the selection and the step names, whatever was swapped in still under the name. Links are dropped from the file map before it is compared, so the outside target is checked on its own.

The behaviour of two existing cases changes as well. A directory under the host name used to sit beside a selection and the run produced a result. That is the wrong story: if the host could not write its selection, then JWC_TEMP.TXT is only an older result. That case now expects failure and the older file kept. I also add a link into a sibling folder whose name differs only by case. Wine probably resolves that link, and the run must still refuse. The injected rename failure names `renameat2` now, since the identity-checked replace probably uses that call.

The case that is easiest to get wrong is the own file. There the swap happens after the result is written, so "moved aside" should hold the result and JWC_TEMP.TXT must hold the selection, not the result. The pipe cases must not block either, and the no-wait limit on the run catches that. The swapper thread and the run share only an atomic flag, so the join is always reached.

Beyond this file, the unit test for an own name that is taken grows a case where every name is taken. The refusal case for an unreadable host file now expects that the file is never moved unchecked. Those follow from the same identity-checked steps in the os layer, which still need to be written to pass all of this.